Replays whose starting scene is still the fresh one from a new scene could be much smaller if they stored how that scene is built instead of its full image. The writer is gaining that ability, so the replay checker must stop refusing any header with nonzero flags and must read such a start correctly. When a start fails to read, the refusal message should say what went wrong where more is known, not just "its start is damaged."

Right now CheckWhole refuses any file whose header flags are not zero, and CheckPiece reads the start with ReadReplayStartHead without knowing how the scene was stored. Since the start writer can now mark the scene as a recipe through the header flags, a file like that would be refused at once, and even if it got through, the start reader would try to unpack a recipe as a packed image. So I keep the refusal only for bits outside ReplayFlagsKnown, and I report those unknown bits alone rather than the whole word. This keeps the checker strict: a file from a newer writer with bits it does not understand is still turned away. Once the checksum matches I save the flags in info.flags and pass c.info.flags to ReadReplayStartHead, which now takes them.

For the message, ReplayStartFault returns an empty string unless the recipe reader said something more. I add ": " only when there is text, so an image start that fails reads exactly as it does today. A test should cover four cases: a recipe-flagged file is accepted and replays; a file with a bit outside the known set is refused and names only that bit; a damaged recipe start is refused with its fault text added; a damaged image start gives the plain message.